The build progress text reaches the first-run dialogs as a bare std::string. Only a header comment says it is UTF-8, and each caller has to remember to turn it into a QString with the right encoding. The first-run warning message has the same problem. I want the progress text, and the message beside it, to carry their encoding in their type, so that the widget code converts them in one known way. The stage wording should stay exactly as it is in both languages, and it no longer needs to be public.

Right now buildProgressText joins the stage's words from buildStageText with a newline and the time-left line, and returns a std::string. buildStageText is declared in the header as a public function returning a const char*. The callers in the first-run dialog code pass the result through QString::fromStdString. Nothing in the types says the bytes are UTF-8, even though the Swedish strings and the ellipsis depend on it. firstRunMessage, which builds the first-run warnings, has the same std::string return.

I'll make buildProgressText return the Utf8 type from base/utf8.h and wrap the joined string in it. The stage string is a const char*, so I add it to ("\n" + timeLeftText(...)). The parentheses matter: they make the right-hand side a std::string before the pointer meets it. The header then includes base/utf8.h instead of <string>, so the source file includes <string> itself. buildStageText moves up into the file-local namespace next to inLanguage, and its declaration leaves the header. The single joined text is the only thing the dialogs use, so one public entry point is cleaner than two. firstRunMessage gets the same Utf8 return. The dialog code switches to toQString for both texts, and empty() on the message probably still works but needs a check.

The test that checked buildStageText directly can't reach it any more. Its coverage moves into the progress-text table. I'll add Swedish cases for Reading, Sorting and Finishing so that each stage's words are still pinned in some language. Some of those cases also sit at the point where secondsLeft is still too early to answer, and one is well past it. The test's comparison then goes through .str().